The window tests drive cameras from the window's own thread. That thread may not start exchanges with a camera, so these tests exercise a path no real source of commands uses. They also read the command log or check the window while camera work is still queued, which leaves them racing the workers.

Tests need to send commands the way another source would, on the camera's worker. They should be able to run the command-line client and get its status and error output back. Checks on a connected window should only run once the cameras are quiet.

Today the test helper header gives waitUntil, simCamera, commandsOf and the rig. Tests call viscaSet or deviceNameSet directly on the current DeviceInterface from the test thread, which is the window's thread. Because exchanges are not allowed to start there, that pokes the camera in a way the app never does. waitConnected also returns as soon as connected() holds. Any work the start queued on a camera can still be running at that point, so commands() and the UI checks are read too early.

I'll add workerRun, which queues a job on the device, waits for it and hands back the result, plus thin workerSet and workerGet wrappers. The wait spins the event loop rather than blocking. That way, what a camera tells the window can still be delivered while the test waits. A worker that never runs the job is fatal.

I'll also add settle() on the rig. It stops the updateTimer so periodic follow reads don't keep refilling the queues. Then it loops, processing events until every DeviceInterface reports queueIdle(), because delivered messages can queue more work. A deadline bounds the loop. waitConnected and commands() call it.

programRun replaces an ad-hoc QProcess in the tests. It returns -1 when the program crashes or takes longer than 30 s. The tests should pin down that another source's name change shows in the slot button without a resync.